Today `split` writes only the job-list parts, so `gather` has no record of what a split produced. When asked, `split` should also write a manifest of its parts and an sbatch script into the output folder, so the parts can be submitted as a batch and collected reliably later.

The argument-parsing test checks which files each command plans to read and write. For `split j.txt 2 -o p` that is only the input and the two parts, p/j.1.txt and p/j.2.txt. `gather` is moving from scanning a folder for parts or reports to needing a split manifest, named split.manifest and written by vocelle split. So `split` has to record its output in that file, placed next to the parts in the output folder. I am also adding an `--sbatch` option that writes p/j.sbatch, named after the input's stem like the parts are.

The option spelling and the parser still need a look. This test only pins down the listed outputs and their order: input, parts, manifest, sbatch script. I probably want another case showing whether the manifest is written without `--sbatch`. The command tests already cover the refusals: a list with no roi lines, and `gather` on a folder with no manifest.